The Qt offscreen report tests only carry the entry test report through the progress window, the preview and a print to PDF. The list reports, such as the mileage-rate report by rate, are never printed through the real Qt preview and printer dialog. So nothing checks that a list long enough for two pages prints both of them, keeps its headings and page labels, and breaks at the right row. A test should cover this end to end, reading the PDF back, so that paging or printing faults in list reports show up.

Right now this test file drives the entry test report through Qt from start to end. It opens the progress window and the preview, zooms from the list, prints through the printer dialog into a PDF and reads it back with pdftotext. List reports take a different path, through the list reports code, and only the worksheet-style report is exercised here. The file's opening comment also speaks of "the test report" alone. Once list reports are covered too, that comment should talk about reports in general.

I want a second test that seeds the RateMilage file with 30 records, rates 0.300 through 0.329 from Decimal::fromParts(300 + i, 3). It then starts ReportRateMilageByRTM_KeyMilageRate through app::StartProgram and waits for the "Report Preview" window. Thirty rows should give exactly two pages, so the preview's page text must read "Page 1 of 2" before anything is printed. To seed the rows I include the list fixture and use its Records helper. The helper sits in its own scope, probably so the file is closed and flushed before the report thread opens it. That still needs a check in the fixture.

Printing copies the first test: point the shared QPrinter at a PDF in the temp dir, click PreviewPrint, find the visible QPrintDialog among the top-level widgets and accept it. Then wait for the preview to close. After that I clear the printer's output file name so later tests don't write into this file. In the PDF text I look for the report title "Report RateMilage file", the column headings, "Page 1" and "Page 2", the first and last rates (0.300 and 0.329) and the "Date:" label. The most telling check is where the page breaks. With these rows the 29th rate, 0.328, should open the second page, so 0.327 must come before "Page 2" in the text and 0.328 after it. That pins the rows per page instead of only proving two pages exist.

A few things in other code are likely to matter. If the renderer cuts a date or time that is too wide, as it may do with text, the "Date:" line could come out mangled. Treating Date and Time pictures as whole values, like numbers, keeps them intact. Page state between pages also needs a look, so that clearing a page keeps the size and number fields right. If anything on the list side blocks the preview from closing after printing, the final wait will catch it.